Sorting the installed-app list by name is slower than it should be. Every entry's folded name goes through the full ICU collator to get a sort key, even though nearly all app names are plain ASCII once case and diacritics are folded away. We want ASCII names to sort much more cheaply. The resulting order must stay exactly the Finder-like order the collator gives today, including digit runs compared by value. Anything that cannot be handled cheaply should still fall back to the collator. Users must never see a different order.

Right now `finderSortKey` asks the collator for a sort key into a 64-byte buffer, retries once if the key is larger, and falls back to the raw text when no key comes out. The app list filter builds one of these keys per entry from `foldedIgnoringCaseAndDiacritics(name)`. It also builds an NFC copy of every path for the plain order. For a long list that is one collator call and two string allocations per entry, and the paths only matter when two names tie.

A cheap key for ASCII needs the collator's own ranking of each ASCII character. I can derive that ranking from the collator at startup: compare every single-character string against the empty string to find the characters it ignores, then sort the rest with `finderCompare` and number the groups of equal characters. The table then agrees with the collator by construction, and I don't have to hard-code a guess. Digits are the awkward part, because the collator compares runs by value. So all digits share the rank of "0", and the run's value is written after that rank. This only works if the digits form one block of their own among the ranks. If they don't, the table is marked unusable and callers use the collator. A very long digit run, or any non-ASCII byte, yields no key at all.

In the filter, the two kinds of key can't be compared with each other. So if even one name, taken as is or after folding, has no ASCII key, every name goes through the collator. Paths move out of the precomputed keys. `SortKeys` keeps the entry index, and paths are read in place only when names are equal. The `<numeric>` include in the filter may then be unused, and the implementation file needs `<array>`.

The risky claim is that the table key orders exactly as `finderCompare` does, so the test has to check that over a wide spread of input. I'll generate 400 random strings of length 0 to 6 from an alphabet that covers every kind of character the collator separates. It includes letters of both cases, all ten digits, spaces, a tab, punctuation and symbols, quotes, backslash, and control bytes 0x01 and 0x7f. A fixed linear-congruential seed keeps any failure reproducible. Hand-picked cases go in too: "", "0", "00", "007", "7", "a7", "a07", "a 7", "App 2", "App 10" and "app10". These cover leading zeros, and digits next to letters and spaces. For every pair, the sign and the equality of the key comparison must match `finderCompare`. With this many pairs I'll use ASSERT so one mismatch stops the run, and I'll quote both strings in the message. The test should also pin that "Äpfel" and a run of 300 '1's give `std::nullopt`. Every generated text must get a key, since all of it is ASCII.

While I'm in this test file, I'll rewrap the case tables to the narrower column limit the neighbouring sources now use. I'll also shorten the text list in `SortKeysOrderAsTheFinderComparison`. The new test now covers the digit and case variety in ASCII, so the existing test can focus on the diacritic, decomposed, empty and invalid-byte entries against the collator.

The folding and `containsFolded` cases keep the same contents and change only their layout. They should behave the same afterwards.